A window handle that one process learns from another, for example as the wParam of a message, really stands for a name. If the window behind that name goes away and another window, in any process, later opens under the same name, old handles silently reach the newcomer. A handle learnt this way should mean that one window only: once it is gone, sends to it should fail. A handle from FindWindowA should keep following the name across restarts. Talking to many other processes over time should never exhaust the process. Error texts should speak of endpoints.

Today an HWND is simply the address of a KorvaneWindow record. Known finds it by checking two recently used records and then scanning registry.windows from newest to oldest. Windows of other processes are "remote" records that hold only a name. When a request carries a window in wParam, DispatchRequest calls WindowForName on the peer's name and passes that record along, or calls Reject if none can be had. FindWindowA fails with "too many windows of other processes" when WindowForName returns nothing, so there is a cap. Destroyed local records stay forever so their addresses are never reused.

The cause is that a remote record is keyed by name alone. SendMessageA on a remote record even switches to a local window if the name now belongs to this process. So a handle passed in a message from one partner keeps working against whichever endpoint holds that name later. That is wrong for a handle that was meant to be one particular partner.

I will give every endpoint an incarnation drawn at creation, using getrandom with a time, pid and counter fallback, never zero. Incarnation 0 is kept to mean "the name", which is what a FindWindowA handle stands for, so restarts stay transparent there. A pid-based identity would be the obvious alternative, but pids are reused, and local windows need the same scheme anyway. I also stop handing out addresses. Handles come from a counter starting at 0x4B56 shifted left by 32, stepping by 16, and map to records through an unordered_map. That makes lookup constant time, and remote records can then be deleted without any risk that a freed address comes back as a valid handle. It also keeps handles well away from the small numbers a plain wParam carries, which matters because SendToOtherProcess decides through Known whether wParam is a window.

The receiving side has to enforce this. A request now carries the receiver's incarnation and, for window arguments, the window's incarnation. DispatchRequest answers a mismatch with a reply flagged as gone, and AcceptReply records that and yields 0. In SendMessageA, when a remote record's name now belongs to a local window, I only fall through to it if the record's incarnation is 0 or equal. Otherwise I fail with "went away" and drop the remote record. SendToOtherProcess must copy name, incarnation and handle before waiting, since nested dispatch may drop the record meanwhile. Its old failure paths read target->name after the wait and need rewriting. To keep the registry bounded, a remote record goes when a newer incarnation of its name shows up and when a send finds it gone. A sweep of the runtime folder runs whenever the remote count has doubled since the last look. RemoteByName returns only name records, with incarnation 0. CallProcedure now passes HandleOf(window) to procedures.

Edge cases: a FindWindowA handle must still resolve locally when this very process takes the name. DestroyWindow still keeps dead local records, so their handles never resolve again. DropRemote must refuse non-remote records. The user-facing strings move from "window" to "endpoint", including the in-process name collision in CanCreate.

Tests should pin down several cases. A handle received in wParam fails with ERROR_INVALID_WINDOW_HANDLE after the peer restarts under the same name, whether the new owner is another process or this one. A FindWindowA handle keeps working across that restart. Handles are never reused after DestroyWindow. Many short-lived peers do not grow the registry without bound. A record dropped during a nested dispatch inside a send does not crash that send.